Links, tree labels and prompts always convert stored text through the process-wide default code page, even when the open document uses a different one. The result is a link target, account name or confirmation text that can be decoded wrongly, or a link that fails to open, in files saved with another code page. Every place that turns stored bytes into displayed or opened text should honour the code page of the document in use, and it should switch when a new file is loaded.

Today the free OpenLink takes only the target and calls CCodePage::Default().ToUtf8 before handing it to CDesktopLinkOpener. CLinkLabel, the tree helpers and the view's ToQt helper all reach for the default the same way, so a document's own code page, reachable through m_doc.CodePage(), is ignored. The cause is plain: the conversion is buried in helpers that have no access to the document. I could make the default settable globally, but with more than one document that state goes stale quietly. I prefer to pass the code page explicitly. OpenLink, CompareNoCase and StartsWithNoCase take a CCodePage, and the widgets hold a pointer that starts out at the default and is replaced through SetCodePage. The view applies it after the controls are built and again in OnInitialUpdate, because a newly loaded file may carry a different code page.

This test file covers the desktop opener, so here I only have to update the OpenLink calls to pass CCodePage::Default(). That keeps the current expectations: plain, mailto and the Latin-1 \xE9 host still return LINK_OPENED, the handler still catches three URLs, and an empty target still comes back at or below LINK_FAILURE_MAX. A later test could open the same target under a non-default code page and check which URL is caught.